The types that describe a MIDI file as it is read (the song, its messages and its tempo changes) live inside the song preparation code, although reading a file has nothing to do with preparing voices. Other tools cannot use them without pulling in song preparation. The input song should belong with the MIDI file code, and the preparation code, including the timing planner, should refer to it there. No behaviour should change.

Today this header includes songprep/input_song.h and names InputSong without a namespace, because it sits inside namespace songprep. planTiming takes that InputSong together with the prepared voices and a unit length, and returns a TimedSong. Once the input song's header moves to midifile/input_song.h and its types move into namespace midifile, the bare name no longer resolves here. I considered adding a using-declaration inside songprep so that every use could stay as it is. I am writing midifile::InputSong at each use instead, because a using-declaration would make the type still look as if it were part of songprep, and the point of the move is to show where it comes from. The longer parameter no longer fits the line width, so the planTiming declaration has to wrap again. I am also realigning the member comments in TimedSong to the formatter's layout, which pushes the comment on notesLeftOutLate onto its own line.

The same qualification is needed wherever preparation code touches these types. In the planner source that means scaleFor, the Planner constructor, its song_ member, the loop over TempoChange, and the definition of planTiming. It also means the voiceMessages declaration, the WrittenTime constructor, and the conversion code's use of InputMessage and kChannels. Alongside this, the song notes and the TimedNote and MusicKept types are going into a music namespace, so the conversion code has to switch to those names too. Nothing should change at run time. What matters is that everything builds cleanly and that the existing timing and conversion tests give exactly the same output as before.